The page-range field in the print dialog takes digits from other scripts, such as an Arabic-Indic three or a fullwidth five. The host reads only ASCII 0-9, so a range the field shows as complete can still be refused. The field should reject those characters as they are typed, so that whatever it accepts the host can read.

Today GQUIPageRangeValidator builds its QRegExp from a local pattern written with \d. QRegExp probably treats \d as any Unicode decimal digit, so "٣" or "1-５" passes as a whole range. The host's ReadNumber only advances while a character is a digit and its code is below 128. The two sides define the grammar separately and have drifted apart. I could swap \d for [0-9] in the local kPattern, but that leaves two copies that can drift again. Instead I'll have the validator take its pattern from the shared PageRanges header, which the host parser also uses for its separator, range mark, ignored blanks and largest page number. The exact pattern text there still needs checking so that it matches only ASCII digits.

The test has to type those characters, and keyClicks with fromLatin1 can't carry them. I'll add a small Type helper: ASCII characters go through keyClick, and anything else goes as a Key_unknown event carrying the character, the way an input method sends it. The new cases should show a lone foreign digit leaving the edit empty, and "1-" followed by a fullwidth five stopping at "1-", with neither counted as a whole range. The existing cases, such as "1;2" keeping "12", must still pass through the new helper.